Several rig-simulator tests check the bytes received and the executed commands right after the code under test returns. The last bytes sent, such as the closing "-" or a ">>>", get no reply, so nothing forces the simulator to have read them yet. The checks can then fail or pass depending on timing. The tests should wait until the simulator has read everything before judging the wire traffic.

Right now the measurement tests compare b.rx() against "f-t-" or "f-" with a plain QCOMPARE, as soon as the call returns. The code under test returns after it writes the closing "-". That byte gets no answer, so the simulator probably has not processed it yet when the comparison runs. The same race shows up wherever a trailing ">>>" or "--" goes unanswered. Motor commands show it through executedCommands() and motorOn(). An earlier attempt sleeps a fixed 30 ms with waitFor and then compares, but that is timing-dependent too.

I switch these checks to QTRY_COMPARE_WITH_TIMEOUT (or QTRY_VERIFY_WITH_TIMEOUT) with a generous 10000 ms limit. The check passes as soon as the expected state appears, and the long limit only matters on a slow machine. A "nothing was sent" check cannot be polled this way, because it would pass before any late bytes arrive. For that case I send a mode query afterwards. Its answer proves the rig has read everything before it, and then I compare the received bytes against "#" alone. Where a test checks only the last command or a byte count, I tighten it to the full expected list or sequence, so a partial read cannot satisfy the check. Apart from those, the expected values stay the same, and only the timing of when they are checked changes.